The laboratory only gives the closed loop's poles as text beside the plots. Students cannot see where those poles sit in the z-plane, how they move as the gain changes, or where the loop goes unstable, and that is the point the lessons are trying to make. I want a checkable "Plan des z" button, reachable with Alt+Z and by Tab, that swaps the poles' text and the measures for a z-plane drawing of the poles and their locus. The drawing should follow every field change. Turning it off must bring the measures back intact, and screen readers must keep hearing the measures throughout.

Today `updateTexts` sets the `poles` label from `m_theory.poles` and builds a `MeasureTable`. When that table differs from `m_measuresShown`, it paints the table straight onto `m_surfaces.window` at the measures' corner and updates the accessible description of the `measures` widget. `parametersEdited` recomputes `m_theory` after a change. So the poles already exist on the model side. What is missing is any picture of them, and the space on the right side of the scene is already taken by the poles' text and the measures.

I'll give that space to a `ZPlane` panel. Its drawing lives in its own file, and it is built in `createControls` hidden. Next to it goes a checkable button whose `toggled` signal drives a new `showZPlane`. Overlaying a panel only while it is asked for keeps the default layout exactly as it is now. Shrinking the measures to make room permanently would not. The button sits at `kZPlaneButton`, near the legend, so it stays in the same place whichever view is showing. Its caption "Plan des &z" carries a hand-chosen mnemonic, so it joins `kMarkedByHand`. That list is probably where accelerator clashes get checked.

The tricky part is that the measures are not a widget that draws itself. They are pixels on the shared canvas, and `updateTexts` repaints them whenever the table changes. If I only hid the `measures` widget, the next run tick would paint the table over the z-plane. So while the panel is visible, `updateTexts` still computes the table and still sets the accessible description, then returns before drawing. A screen-reader user loses nothing by choosing the picture. When the panel is hidden again, the area it covered still holds its pixels. I'll fill `ZPlane::panel()` with `colour::btnFace` and clear `m_measuresShown` so the diff draws the whole table rather than only the cells it thinks have changed. Then I call `updateTexts` and `showDrawn`. Showing the panel redraws it from the current parameters and poles, then calls `showDrawn` too.

The redraw could happen on every tick, but the locus and the stability limit depend only on the parameters, not on the run. So `parametersEdited` redraws the panel only when it is visible, right after `m_theory` is refreshed, and the tick path never pays for it. Working out the locus can be costly for long delays at short sampling. I'm extending the bench with redraw cases for the kinds with a gain, including a delay of 3 T1 at T1/20, with a 2 ms target. That way a slow locus shows up as a number instead of as a sluggish field. The bench also times `stabilityLimit` on its own, so I can tell whether the cost is in the limit or in the drawing.

Focus needs to reach the button. I'll push `zPlaneButton` after `cursor` in `setTabOrder`, so Tab runs fields, buttons, plots, then the z-plane toggle. The tooltip names Alt+Z and says what the panel replaces, in the same style as the cursor's tooltip. The header gains the two members and the private function, with a forward declaration of `ZPlane`.

The test for tab order gets one more step: after the cursor, Tab lands on `zPlaneButton`. Beyond that, tests should check a few things. Toggling on hides `poles` and `measures` and shows the panel. A run tick while it is visible must not repaint the table area, yet must still update the measures' accessible description. Toggling off must repaint the full table, not just the differences. Editing a field while the panel is shown should redraw it with the new poles.